The page check accepts a page where a field's heading comes after its text box in document order. The narrow one-column layout and screen readers follow document order, so such a heading reads and shows after its box. Order faults like this should fail the check.

checkPage walks the attributes of the generated markup. It records each text box's id in `inputs`, and each label's `for` target in `labelled`. Then it checks that every referenced id exists. It never looks at order. The page generator now moves each heading just before its box for the new one-column layout, and screen readers read the page in that order too. A heading that lands after its box would still pass the check. The attribute scan already sees elements in document order. So when a `for` names an id already in `inputs`, the box came first, and I can report "the heading of X stands after it."

That is one added condition in the existing branch, not a second pass or a position map. The scan is ordered, so set membership is enough. It depends on `inputs` being filled only as the scan meets each box, which the code appears to do. A label pointing at a non-input id (a group or button) is never in `inputs`, so it is not affected. The header comment should name the new rule. A test should feed the check a page whose heading follows its box and expect exit 1.